The fiscal XML signer is about to be reworked inside, and the current tests only compare the digest and signature against xmlsec1 for two plain documents. That is too little to prove the signed bytes stay the same. I want documents signed with a fixed key to come out byte for byte as recorded, including the benchmark NF-e and NFC-e. Canonical form must match xmlsec1 on tricky input: prefixed and redeclared namespaces, xml:lang, CDATA, escapes. A certificate whose key is not RSA must be refused with a clear message, before any signing is attempted and without touching the document.

Today the signer wraps the private key with xmlSecOpenSSLEvpKeyAdopt into an xmlSecKey. It computes the digest over an inclusive C14N 1.0 form produced by xmlC14NExecute, with an insideElement visibility callback. I am replacing that with our own canonicalizer and direct EVP RSA-SHA1 signing through a prepared EVP_MD_CTX that each signature copies. The KeyInfo certificate is kept in base64 the way xmlsec writes it. The existing tests cover the refusal messages, verification and xmlsec1 agreement for the inutilization request and kNFe, which exercise a small slice of canonicalization. If my canonical form drifts on a rarer construct, nothing would catch it.

So the tests come first. DigestAndSignatureAreThoseOfXmlsec1 gets two more documents. kPrefixos declares prefixes above the signed element, and SignedInfo has to carry those in scope as well. It redeclares n with the same value, declares a default namespace on ide and takes it back with xmlns="" on y, and puts namespaced attributes out of order, which sort by namespace URI and then local name. It also has a comment, which is dropped, and a processing instruction, which stays. It adds CDATA, which becomes escaped text, a carriage return and ">" in text, tabs, line feeds, CRs, quotes, "<" and "&" in an attribute, and an empty element that must expand to a start and an end tag. kIdioma places xml:lang and xml:space on the root, with xml:space overridden on infNFe, because inclusive C14N pulls inherited xml: attributes onto the apex. Each case is checked against xmlsec1 rather than against my own expectation.

Agreement with xmlsec1 still allows a refactor to change the bytes in ways that stay valid, such as KeyInfo or whitespace. Because RSA PKCS#1 v1.5 is deterministic, a fixed key gives fixed output. FixedDocumentsSignToTheKeptBytes therefore signs six inputs with a key and self-signed certificate kept under tests/platform/fiscal/assinatura. It compares each result against a recorded file through a golden helper. It also verifies each result with xmlsec1 against certificado.pem, and for the real NF-e, NFC-e and inutilization documents it validates against the official schema. The fixture folder needs chave.pem, certificado.pem, the two 10-item inputs and the recorded outputs. I still need to check how the golden helper handles regeneration. The PFX is built at test time with openssl pkcs12, which I factor into pfxFromPem so the EC case can reuse it.

The EC key is the behavioural change. The fiscal signature method is RSA-SHA1, so any other key type produces a value no authority accepts. The constructor now checks EVP_PKEY_get_base_id and sets m_problem with a message that mentions RSA. The test generates a prime256v1 self-signed certificate and expects isReady to fail with that message. It also expects the in-place sign overload to return false and leave the parsed document exactly as parsed, so a failed signature leaves nothing behind.

Since I am writing the canonical form myself, I also decide what it cannot represent. C14N 1.0 rejects relative namespace URIs, so xmlns:q="rel" must be refused rather than signed wrongly. The refusal table gets that case and expects an error containing "forma canônica".

The removed libxml c14n, xmlsec nodeset and openssl/evp key adoption includes follow from dropping those paths. The rest of the signer's template and base64 code stays as it is. Verification still goes through xmlsec, and the existing verification tests keep checking that it does not mutate the document.